The points-of-interest test in the status readout suite records every Shift+arrow reading into a vector first and only checks the values against a second, separate expected list afterwards. A failure tells you which index went wrong, but you have to line up two lists by hand to see which key press caused it. Each key press should be stated and checked together with the reading it is meant to produce.

Right now the test walks a fixed sequence of keys: five Shift+Right presses, then one Shift+Left. After each press it pushes Read().x onto `walked`. Only then does it compare `walked` with `expected`, which is -1, 0, 1, 2, 2, 1, through an explicit size assertion and an index loop. The key sequence and its outcomes sit in two parallel literals, so editing one and not the other goes unnoticed until the size check fires or the values drift. The intermediate vector adds nothing except delay between the action and its check.

I plan to fold each key and its expected x into one array of pairs and loop over it. Each iteration clicks with Qt::ShiftModifier, then checks Read().x with EXPECT_NEAR at 0.01, tagged with the step index. That keeps the same tolerance and the same sequence, and the size assertion becomes unnecessary. EXPECT rather than ASSERT means a bad step still reports the later ones. The comment about starting at the left edge and stopping at 2 still applies. Nothing else in the test needs to change.